When many files are loaded, the progress dialog shows a Cancel button, yet the load is not meant to be cancelled. Only a save should offer Cancel. Separately, the overwrite-many confirmation text cannot be translated, so it always appears in Japanese.

QtServices::ShowProgress builds a single QProgressDialog and passes `atOnce` only to setMinimumDuration. That gives 0 for a save and 500 ms otherwise. Every case keeps Qt's default cancel button. The interface comment says a false return means the author pressed Cancel, and it applies that to load and save alike. A load is not meant to be stopped partway. The fix is to remove the button with setCancelButton(nullptr) when `atOnce` is false. I am not adding a new parameter because `atOnce` already tells save from load. This ties two meanings to one flag, so I am rewriting the interface comment to say it. One caveat: progress_ is created only once, so the button choice is probably made when it is first created. Whether a later call with the other mode can reuse the same dialog still needs a look.

In ConfirmOverwriteOfMany, the message is built with QStringLiteral, so it never goes through translation. It should use QObject::tr, like the accessible name in QtServices::ShowProgress. A test should check that a load's progress dialog has no cancel button and that a save's dialog still has one.